When picking values for a filter condition, the list offered runs to the condition's stored bounds. For the miss and interval sums that does not match the usual 0..100 they are counted over. Worse, a value already set above the offered range cannot be seen or kept when the set is edited. The picker should offer the usual range for these sums, widened to reach the highest value already set. Other conditions should keep their own bounds.

Today `FInfer::TxtFilter_Click` passes `head.ShrinkHL(k, 0)` and `head.ShrinkHL(k, 1)` to `ShowSelVal`, so the offered range comes straight from the header. It ignores the conventional 0..100 that the sums (rows 2 and 3) are examined over. It also ignores what the user has already set. If a sum holds 140, the dialog would probably drop it on re-edit.

I'd rather `ConditionPickText` work out the range once and return it as `Low` and `High` in `ValuePickText`, next to `Names` and `Hint`. That way every caller shows the same range, instead of each caller reading `ShrinkHL` and patching it. For rows 2 and 3 the range is 0..100. If the set's maximum is higher, the top is raised to that maximum. An empty set, or one whose values all fall inside 0..100, leaves 0..100 as it is. Other rows keep their own bounds: row 0 stays 1..3, row 1 stays 0..27, and row 45 stays 0..9 even with "2" set. The test should pin all of these cases. Every other caller of `ShowSelVal` for conditions still needs a look, to switch it to the new fields.